Decoding a text string to UTF-8 runs every byte through the character lookup and the UTF-8 appender one at a time, even though most bytes are plain ASCII and come out unchanged. This should be faster for typical text, with identical output.

Today Decode reserves space and then, for every byte, calls SpecialCharacter and passes either the mapped code point or the byte itself to utf8::Append. For ASCII, that is a lot of work to copy a byte. The exceptions below 0x80 are the eight accent characters at 0x18 through 0x1F, which must still be mapped. So I scan ahead while a byte is below 0x80 and outside that range, append the whole run with a single append, and use the old per-byte path only for the byte that stops the run. Nothing outside the loop needs to change. This matches what I am doing for literal string bytes, where runs up to the next backslash are copied whole. A full 256-entry table would also work, but it would duplicate what SpecialCharacter already knows.

The shortcut assumes two things: SpecialCharacter returns 0 for every byte the run accepts, and utf8::Append writes such a byte unchanged. 0x7F in particular needs a look. The loop has to handle several cases: an empty input, a run that reaches the end (break before reading past it), and a special byte at the very start or end. Tests should check plain ASCII, each accent byte, and bytes of 0x80 and above mixed into runs, and compare the result with the per-byte output.